The bridge key header is still indented the old way: four-space member indentation, with `public:` and `private:` at column zero. Most of the project already uses two-space indentation and one-space-indented access specifiers. Bring this header into line so the code reads consistently and formatter runs stop producing noise.

The BridgeKey class declaration indents its members by four spaces and puts the access labels flush left. The surrounding bridge headers, such as the dispatcher and the page-script options, are being moved to the same two-space layout with ` public:` and ` private:` indented by one space. So this header would be the odd one out, and a formatter pass would keep rewriting it. The fix is purely whitespace. The declarations of generate, text, matches and the private constructor, their comments, and the text_ member stay exactly as they are. I will not reflow the comment wording or touch attributes, because any semantic edit would mix unrelated review concerns into a layout change.

Nothing else has to change because of this header. The layout probably comes from the project's formatter configuration, so running that formatter over the file should reproduce the result. No behaviour test applies. The existing key tests should still build and pass unchanged, and a formatter check that reports no differences is the meaningful verification.